When the runner blocks or unblocks the kept-apart places, it decides what to do from its in-memory model of the tree rather than from what is on disk. The kept-apart paths can also get swept into the file list it gathers, when they should stay out of it. Both the block/unblock step and that gathering should follow the actual on-disk state and leave the kept-apart places alone.

BlockKeeps walks kProgramKeptApart and kKeptApart and looks each one up in model_.tree. On unblock it removes the path only when the model records it as a "file". On block it writes a placeholder only when the model has no entry. If the model is out of step with the disk, it can miss a placeholder that is really there, or overwrite something the model doesn't know about. I'll use fs::symlink_status on Native(place) instead. I remove only when the path is a regular file, and I write only when nothing exists at all. Using symlink_status means a symlink at that spot counts as existing and is never followed or deleted. The existing IsFolder(FolderOf(place)) guard stays as it is.

The collection loop over model_.tree gathers files under the trle folder, directly in program, and in common. It can currently pick up the kept-apart placeholders, so I'll add an IsKeptApartPath(path) skip next to the objects.h exclusion. That helper probably needs to be defined to match both kept-apart places. Tests should pin down three things: a placeholder on disk that is missing from the model is removed on unblock; an existing non-file such as a folder or symlink is neither removed nor overwritten; and the gathered list never contains either kept-apart path.